Someone without a mouse cannot fly over the map in the main window. The map is not in the tab order, so the keyboard cannot reach it, and nothing answers the arrow keys. Keyboard users should be able to tab to the map and steer with Up, Left and Right, the same as the on-screen direction buttons.

Right now buildMainWindow gives the main window a tabOrder that ends at optDFMode[0] and optDFMode[1]. Pic1 is the map surface, and it is not in that order. It also maps no keys, so there is no way to fly from the keyboard. The direction buttons cmdUp, cmdLeft and cmdRight already hold the flight logic. So I will not add separate arrow-key behaviour to the game. I will make Pic1 the last tab stop and give it a keyClicks table that sends Up, Left and Right to those buttons. Down is deliberately left unmapped, because there is no matching button in this mapping. The surface widget probably also needs to accept focus, draw a focus rectangle that shows against a dark map, and pass unmodified arrow keys to the runtime.

Other pieces have to change with this. The layout test's expected tab order needs "Pic1" at the end. The desktop focus-chain test should show each option group as a single stop, with the map last. Scenario scripts need a way to press arrow keys on a named control. Tests should pin down that the map is reachable by Tab, that an arrow press on the map triggers the same click as the matching button, and that modified or unmapped keys do nothing.